When a command deletes many selected records of one class, a live data set bound to that class hears about each record one by one. Each deletion removes a single row and fires the listeners. With large selections this is slow and noisy. The data set should drop all the deleted rows together, in one pass, and tell its listeners once.

Right now TLiveDomainDataSet implements only IDomainChangeObserver. For every deleted object, ObjectDeleted commits a pending row, locates the row, and calls DeleteRow. That repeats the search and the listener notifications per record. The notification manager is gaining a batch path: NotifyBatch passes a TDomainBatch of keys to any observer whose FollowsBatch answers true. Through NeedsObjects it can also skip loading stand-alone objects when every observer follows by key. So the data set should implement IDomainBatchObserver. It follows only bkDeleted batches of its own domain class. Changed batches still go through the per-object path.

In BatchWritten I commit the pending row first and bail if that fails. Then a protected RemoveRowsOf turns the IDs into a set and removes matching rows by the key field's index in one RemoveRows call. It does this under FApplyingChange, so the data set's own hooks stay quiet. After that it calls AfterDeleteRow once if anything was removed, then AfterChangeApplied. An inactive data set, a null data set, an empty ID list and null keys all need care. Tests should check that several IDs remove exactly their rows in one pass, that unknown IDs are ignored, and that batches of another class or of kind bkChanged fall back to the per-object path.